The dialog layout helpers are being consolidated so that every dialog builds its item table through one shared layout facility instead of the older standalone item header. CPlenimetraFunc3's Layout() still uses the old helper and include. It should use the shared facility so the old one can be retired. The six controls and their coordinates must stay exactly as they are.

CPlenimetraFunc3::Layout() fills a DGDialogDef of width 260 and height 300. Its items are five buttons along the top (kBack, kCreate, kRelease, kCheck, kUpdate) and a kList list box under them, all built with DlgLayoutItem from DlgLayoutItem.h. The project is moving dialog layout construction into a common DialogLayout.h. So this file switches its include to that header and builds each entry with LayoutItem. Every argument stays as it is: the ID, the DGItemKind, and the four coordinates. The dialog should look and behave exactly the same.

I am keeping this a pure rename, with no reworking of the positions. Moving to computed or relative positions would mix a behaviour change into what should be a mechanical migration. Before I rely on LayoutItem, I still need to check that DialogLayout.h provides it with the same argument order and the same meaning for the coordinates, and with the same return type that def.items accepts. Any other files still including DlgLayoutItem.h probably need the same treatment before that header can go. A test should check that Layout() still gives six items with unchanged IDs, kinds and rectangles.